The benchmarks prepare their scripted battles in the sample data folder beside the build. That is the same game folder a person actually plays in, so running the benchmarks can overwrite or clutter real play data. The benchmarks should work on the tests' own copy of the sample data instead.

Today SampleData() resolves the running executable through /proc/self/exe, steps up two directories and appends "data". That build/data folder is the one a player uses, so PrepareScriptedBattle and the benchmarks built on it operate on the live game folder. The fix is to point SampleData() at the tests' copy, build/testdata, and update the comment so the intent is stated plainly. I am keeping the readlink-based lookup and the empty-path return when readlink fails, because only the folder name needs to change, not how the build root is found.

Something still has to write build/testdata. I need to check the build setup and, if needed, make it copy the sample data there. Otherwise the benchmarks will find no data and probably fail to prepare. Other tests that hard-code "data" probably need the same redirection. A check should confirm that preparing a scripted battle leaves build/data untouched.